The annotation tools keep their state in statics shared by the whole process: the current shape, the last mouse point, the selection tool's sizing and net state, the host, and the cell mapping. Two views that are open together therefore share one tool state, so drawing in one can disturb a half-finished polygon or angle in another. Each view should have its own tools, and tests should be able to create isolated instances.

At present CPolygonTool, CAngleTool and CTraceTool are built with no arguments. Their state is global: EndDrawing writes the static s_nShape, OnMouseMove writes s_ptLast, StartSizing is reached through the static CSelectionTool::StartSizing, and the selection tool's other handlers through SelectionTool(). This shared state is why views get in each other's way and why ToolTest has to reset statics in SetUp. I want each tool to hold a reference to a per-view context and to reach the shape, the last point and the selection tool through it: m_context.m_nShape, m_context.m_ptLast, m_context.SelectionTool(). Threading the context through constructors is simpler than a "current view" global that would need swapping, and the view can own it directly as a member.

The constructors need the context as a parameter. The public one-argument constructors become explicit so a context cannot turn into a tool by implicit conversion. The protected shape constructor takes both arguments. CShapeTool, CTextTool and CSelectionTool need the same treatment, and StartSizing and GetNetRect stop being static. Tests should build their own context, check that the shape goes back to selectShape after a polygon or angle is finished, and probably confirm that two contexts do not share state.